Building a virtual-clock local time for tests is only possible today through a protected static helper on one fixture class. Other tests and fixtures in the shared test header need the same SYSTEMTIME construction (year, month, day, optional hour and minute) without subclassing that fixture. Make it available at namespace scope, keeping existing fixture-based tests working unchanged.

The fixture has a protected static Time(y, mo, d, h = 10, mi = 0). It fills a win::SYSTEMTIME's year, month, day, hour and minute through WORD casts. Fields it does not set, such as seconds, milliseconds and day of week, are left uninitialised, since the struct is declared without an initialiser. Because the helper lives inside the fixture, code outside that class hierarchy cannot reach it, so anything else that needs a local time of the virtual clock would have to copy it. I'm moving the body into a free inline function, LocalTime, in the vantrell::test namespace next to kAppFolder. It has the same signature and the same defaults of 10:00.

I'm keeping Time as a one-line forwarder rather than deleting it and renaming every call site. Existing tests inside the fixture keep compiling untouched, and the date-writing helper above it stays as it is. The function must be inline because it is defined in a header. I'm deliberately not changing behaviour, including the unset fields, so results stay identical. Callers that read seconds or day of week probably need a look separately. A quick test should check that LocalTime and Time give matching fields for the same input, and that the default hour is 10 and minute 0.